Names of realmlings and players, and event titles, are often longer than the columns and drop-down boxes that show them. Today they are clipped with no way to read the rest. Any such text that does not fit should end in "…" and show the whole text as its tooltip, exactly as typed, so "<b>" or "&" appear literally rather than being formatted. Text that fits should get no tooltip. This applies to the events list, the scoreboard, the message recipient box, the units list and target box, and the setup window's lists and boxes. When new events arrive on top, the list and its scroll bar should look exactly as a fresh drawing would.

In the events tab, the turn and clock boxes are CachedFrameBox instances that keep their frames instead of redrawing them. The events list is a TopGrowingTable. After catching up the rows, RefreshEvents asks it to LayOutNow. When rows are added while the first drawn row is 0, it shifts drawnMarks_ down so the unread marks already on screen follow their rows and only the new rows get painted. The recipient box is a plain QComboBox. The report lists built by ReportList are QTreeWidgets that clip long cells with nothing to recover the full text.

The need is readable long names. The lists should elide with "…" and give a tooltip only when Qt actually cut the text. Combo boxes need the same for their current text. I want one shared helper for the item views, TipCutNames, and one combo subclass, NameComboBox. Then ReportList, the units list, and the setup window's players and realmlings lists each take a single call, and the DropDown helper, recipient_ and targets_ are built as NameComboBox. The tip has to be plain text: a name like "Principality of <b>Sealand</b> & …" would otherwise be read as rich text and lose its markup.

Here I also drop the special widgets. Making TopGrowingTable carry tooltips and eliding correctly on top of its own layout shortcut adds a second path to keep right. The test for new events now asks that the list and its scroll bar match a fresh drawing. Probably a plain QTableView that repaints the list when rows arrive meets that more simply than the shifting logic. So events_ becomes a QTableView, the header stops forward-declaring TopGrowingTable, and RefreshEvents keeps only the in-view mark check: new rows mean the list is painted anew. For consistency the turn and clock boxes go back to ReadOnlyBox. I accept repainting their frames, but I still need to confirm nothing else relies on CachedFrameBox or TopGrowingTable before deleting them. The events view itself also needs TipCutNames applied, since the test expects the title and realmling cells there to carry tips.

There are edge cases. A cell that fits, such as the short columns and the "Waiting" status, must return an empty tip and not the text. Whether a cell counts as cut has to follow Qt's own eliding, so the check agrees with what is painted. Scoreboard rows that fit stay without tips. The recipient box and the target box only show "…" when the selected name is too long, and their tooltip must be the whole name.

Tests should cover both events-list columns and both scoreboard columns with a long name containing markup and "&". Each should assert that the cut state matches Qt's and that the tip, read as typed, equals the cell data, or is empty when not cut. The recipient box's shown text should end in U+2026, and its tip at the centre should be the full name. The same checks apply to the units tab list and target box. The new-events test should compare the screen and scroll bar against a fresh paint.